The board editor's messages are fixed Japanese text. These are the warning that the board size must be 1 to 256 in both directions, the confirmation before clearing every placed chip, and the confirmation before a resize drops chips that no longer fit. A user running the editor in another language still sees them in Japanese. These texts should be translatable in the same way as the rest of the app's user-facing messages, which are being moved over at the same time. The Japanese wording stays the source text.

Today this file keeps three plain const char* constants (SizeOutOfRange, ClearQuestion, ShrinkQuestion) and passes them straight to platform.ShowMessage and platform.AskQuestion inside BoardViewClick. Nothing marks them as messages to extract, and nothing looks them up at run time. They are always shown exactly as written. The other message-bearing files, covering recovery, board files, memory snapshot and numbered save, are getting the same treatment in this round. This file has to follow suit, or the board menu will stay Japanese-only.

The approach the project is adopting is to declare each text as a SourceText through TSR_MESSAGE with a context name, here "Board", and to call Tr at the point of display. I keep the constants as named constexpr values rather than inlining the literals at each call. Their names read well at the call sites, and the two questions in this file only need one translation lookup each. Tr has to run where the message is shown, not where the constant is defined. That way the lookup happens at display time and picks up whatever translation is active then, instead of being frozen at static initialisation. None of these three strings take arguments, so the plain one-argument Tr is enough. No %1 placeholders are needed, unlike the recovery messages that splice in paths.

The control flow in BoardViewClick must stay exactly as it is. The empty-board check still returns before the clear question. The range check still comes before the same-size early return, and the shrink question is still asked only when PlacedOutside reports chips beyond the new size. A test should check that, with no translation loaded, Tr returns the original Japanese text unchanged. That keeps existing dialog expectations intact. It should also check that the source extraction picks up all three strings under the "Board" context.